Pasting RTF from the clipboard into a text region brings in the content silently, even when the RTF reader drops parts of it. A timetable copied from an office program loses a picture and flattens a table into text, and the user is never told. Insert > RTF file already reports such losses. A paste should say the same things, in the same words. Separately, the test for refused oversized tables should build a table that goes just past the cell budget rather than a fixed arbitrary size.

Today the foreign-paste path for text/rtf reads the clipboard data and inserts it. It produces no messages, and the test asserts that the message list stays empty. The RTF reader evidently knows what it omits, because Insert > RTF file reports it, but that report is probably dropped on the paste route. The test sample office-timetable.rtf contains one picture and one table. I want the paste to emit exactly one message naming "1 picture was left out" and "1 table was inserted as text", in the same wording the file insert uses. Reusing that report avoids a second, drifting set of phrases. The paste code still needs a look to see where the reader's summary can be passed through to the message sink.

The refused-table test currently builds 100 rows of 30 cells. That only works as long as 3000 cells happens to exceed the limit and the table's width does not trip some other rule. Better to tie it to richtext::kMaxCells: 4 columns and kMaxCells/4 + 1 rows of empty cells. That is one row past the budget, and a narrow table isolates the cell-count refusal from any width check. The expected text then reads "A table of 5001 x 4 cells was left out", which presumes kMaxCells/4 + 1 is 5001. If the constant changes, that literal must change too. Empty cells keep the HTML small.

The tests should pin down that a single consolidated message appears for the RTF paste, that both counts are present, and that the document text still contains the timetable heading. For refused tables, they should check both the singular wording with the exact dimensions and the plural "2 tables were left out".